On a slow medium, the restore and backup flush files to disk on the screen's thread, so the windows freeze while the disk catches up. Every flush of a file these operations write should run off the screen's thread while progress keeps being reported. Tests need a way to prove this.

The test helper header for FailingCalls can already make file calls fail inside a folder, count them, and report the call that failed. It cannot make a flush slow, and it cannot tell which thread made one. So a test has no way to check that no fsync or fdatasync runs on the screen's thread, or that progress is called while one is under way. I want to add three things. The first makes every flush of a file in a folder or below it take extra milliseconds, and an empty folder ends this. The second records each slowed flush with its path, its thread id and a number starting at 1 in the order the flushes began. The third reports the number of the flush under way, or 0 when none is.

Matching a path needs care. The folder itself counts, a path under it counts only when a '/' follows the prefix, and trailing slashes on the folder are dropped. Flushes are tracked by file descriptor and looked up in the recorded names. The records sit behind the existing mutex. A test should run restore and backup with slow syncs on, then check two things: no recorded flush ran on the main thread, and progress was called while a flush was under way.